Looking up the specs of a prim's children is slower than it needs to be. Every lookup scans the list linearly, or, for more than 16 children such as a layer's root prims, sorts the whole list up front even when every name is found in path-table order. Reading large layers should stay fast without paying for that sort or those repeated scans.

Today `Children` gathers the spec-bearing child slots into `lists.specs`. If there are more than 16 it sorts them and binary-searches each `find`; otherwise `find` walks the vector from the start. The callers in `build_layer` and `fill_prim` ask for names in the order they already hold. That is probably the path table's child order, so the matching entry is usually the one right after the last hit. The eager sort, and the linear scan from the front, both throw that locality away. I'll keep the entries in table order, reversed because the sibling links run last first. `find` will try the entry after the previous hit before anything else. Only when that misses and there are more than 16 entries do I build a sorted index vector, lazily. It lives in `PrimLists` so its allocation is reused per depth.

`Children` therefore takes the whole `PrimLists`. `find` stops being const, so both call sites drop `const` and pass `lists`. Edge cases: names out of order, a missing name, and an empty list. Tests should check that out-of-order and absent lookups return the same results as before, both above and below the 16-entry threshold.